Two accessibility tests, lineEditPiecesAnswer and lineEditAttributesCoverTheText, each repeat the same five-step setup. It starts data entry, focuses the name field, types "Anna Rossi" into it, and fetches the field's text as a screen reader sees it. The copies can drift apart, and the next test that needs a typed name field would add a third. I want that setup defined in one place, with the tests behaving exactly as they do now.

Right now lineEditPiecesAnswer and lineEditAttributesCoverTheText each run the same steps inline. They call startDataEntry(), take f->main->edtNome, give it focus, and use QTest::keyClicks to type "Anna Rossi". Then they ask reader(name) for its textInterface(). Only what comes after differs. The first checks characterCount() against 10 and the boundary pieces. The second walks offsets 0, 4 and 9 for attribute runs. Both depend on the exact string, since the expected counts and offsets assume those ten characters.

The fixture already has small private helpers like pressReturn, startDataEntry and enterIdentity, so a private member helper fits the existing style better than a free function or a macro. The helper can return the QAccessibleTextInterface pointer directly, because that is the only thing either test uses afterwards. A short comment on its declaration should say what text is typed, because readers of the tests need it to make sense of 10 and 9.

The helper must not do the null check itself, because QVERIFY returns from the calling function. It would only leave the helper, not fail the test cleanly. So each test keeps its own QVERIFY(text) right after the call. Focus and typing stay in the same order, so keystrokes still reach the field as before. No new test is needed. The two existing tests passing unchanged, including every data row of lineEditPiecesAnswer, is the check that the refactor kept their behaviour.